The city layout answers only street queries today, so the demo has no way to get a path through the streets or a camera that flies along one. I want a seeded random route through the streets and a ready-made camera animation along it at eye height, so the demo can show a repeatable drive through the city.

The layout already knows which cells are streets. can_enter and street_ends_inside tell whether the walk may turn into a neighbouring street, and the Park–Miller generator gives reproducible draws. What is missing is a walk that uses them. I'll declare two const methods. generate_route returns up to steps + 1 cells from a random crossing, start included. Going straight weighs 2 and each allowed turn weighs 1, and the walk stops early where nothing goes on. create_flythrough turns that route into an animation. I'll return the animation as a std::unique_ptr because it owns its key frames. That means the header needs memory and the animation header.

The edge cases belong in the interface comments. The start draws use modulo blocks - 1, so a city narrower or shallower than 2 blocks must throw std::invalid_argument with "City::generate_route". A city with no crossing from which a street can be entered would make the start loop spin forever, so it must throw too. create_flythrough needs at least one step for its final glance, so 0 steps throws "City::create_flythrough".

Tests should pin down several things:
- equal seeds give equal routes;
- a route has at most steps + 1 cells, and consecutive cells are neighbours;
- each of these errors is thrown;
- a flythrough can be built from a valid seed.